When a profile is closed, failures to write the configuration, "profile.ini" or the encrypted-files index are logged or ignored, and the caller never learns of them. A CLI command can then exit successfully after losing data. Closing should report which files failed to save, so callers can tell the user and return a failing exit code.

Today TProfileContext::Close() returns nothing. It runs each subsystem's Shutdown in reverse order. It logs a failed SaveConfig. It ignores the results of WriteProfileIni and m_index->Save. Subsystems such as the queue save during Shutdown, but they have no channel for reporting failures either. I want Close() to return a bool, true when nothing failed, and to keep a list of problem strings that subsystems can add to. I prefer this to having Close return the list directly, because Shutdown runs inside Close and needs somewhere to put its own errors. A Close() on a profile that is not open stays a no-op and returns true.

Everything that calls Close needs checking. SwitchProfile should log the problems. The CLI wrapper should print each problem and exit with kExitFailed. The destructor can't return a code, so I'm moving that logic into a Finish method. Tests should check that a clean close returns true with an empty list, and that a write failure makes it return false and names the failed file.